Closing or switching away from a batch should ask only the questions that make sense. A window that is only showing an image, with no batch behind it, should not ask to add that image to a batch or to save batch changes, even when it is marked modified. An untitled batch whose changes the user chooses to save should ask where to save it instead of failing or dropping the changes. When the user is offered to add the open image and says No, that must be told apart from Cancel, so the caller can decide what to do with the image.

The batch document asks two things before it goes away: whether to add the image that is open to the batch, and whether to save changed settings. The offer seems to give back little more than "go on" or "stop", so a caller cannot tell a user who pressed No from one who pressed Cancel. Those need different handling. Cancel stops everything. No lets the close go on, but the image stays open and the caller has to deal with it. A three-way result, CurrentImageAnswer with Cancelled, Declined and Settled, says this better than a bool plus an out-parameter. Settled also covers the case where there was nothing to ask.

A BatchDoc that never had SetIsBatch(true) is only holding an image. For it, OfferToAddCurrentImage should return Settled and keep the image, and AskSaveChanges should return true with no message box even after Modify(true). The modified flag in that mode is about the image, not about a batch, so asking there would be a false alarm. I mark the message box expectation Optional and then check that its text stays empty. That way a wrongly shown box fails with its own text in the output, not with a vague dialog mismatch.

For an untitled batch with one image file, answering Yes to the save question has to open a file dialog. I think the save path probably needs to go through the same Save As logic the existing test covers. The test fixes the exact question text, naming the batch 'Untitled'. It also checks that choosing "named" saves to named.amb, so the extension is added. Then it checks that the modified flag clears, the filename is updated, and the written file mentions a.png. For the offer, I run Cancel, No and Yes in order on the same batch. The first two must leave the image open and the list empty. Yes must move the image into the batch as one item and close it. The order matters, because after Yes nothing is left to offer.

A related point is in the current-batch tests. When opening a missing batch file fails, the recent-files list should not be pruned by the open call itself. That list is in host.recent, and the test seeds it with the missing path. Start-up wants the stale entry dropped, but the menu wants it kept, so the decision belongs to the caller. The test asserts that exactly one entry remains and that it is the missing path. The callers at start-up and in the menu still need a look, to confirm each one does its own pruning.